The language table's accessors for the language folder and for the last user-data load result hand out references to internal state without taking the lock that the setters use. If another thread changes the folder or reloads the user entries meanwhile, callers can read a half-written string or a dangling reference. Both reads should be consistent and thread-safe.

Right now `LanguageFolder()` and `UserDataResult()` are inline in the header and return const references to `folder_` and `userResult_`. `SetUserDataFile` locks `mutex_`, and the class is probably meant to be used from more than one thread. These two getters skip the lock entirely. Even if I locked inside them, returning a reference would be useless: the lock ends at return, and the caller then reads the member while `SetLanguageFolder` or a reload may be rewriting it.

So both getters move out of line, take `std::lock_guard` on `mutex_`, and return copies: `std::string` and `LanguageLoadResult` by value. That costs a string copy per call, which is cheap for this use. Callers that bind a const reference still compile, because lifetime extension covers the temporary. Any caller that stores a pointer or a long-lived reference to the result needs a look.

While I'm in the header, I'll also update the `Message()` comment: the text carries the detail and the line after a blank line.

A test should call the getters while other threads run setters or reloads, and check that each returned value matches one of the values that was written.